OutputDevice needs to refuse to activate when it is handed a nonsensical audio format, such as a zero sample rate, an absurdly high rate, or an unsupported 24-bit depth. It should stay inactive quietly rather than open the backend or misbehave, and this should be covered by a test.

Today SetWindowAndFormat accepts whatever WAVEFORMATEX it is given, and Activate(1) then probably tries to bring up the backend regardless. A zero sample rate likely feeds a division or buffer-size calculation that makes no sense. An enormous rate such as 4000000 may size buffers absurdly. A 24-bit depth is probably not something the rest of the pipeline handles. The device should validate the stored format at activation and stay inactive when it is out of range, with no assertion and no visible error, matching how a null backend is already refused.

I would rather check at Activate than reject in SetWindowAndFormat. That keeps the setter simple and gives one place where the device decides whether it can run. I still need to pick the exact bounds for rate and bit depth and check they match what the mixing code assumes.

The test loops over the three odd formats, each with a fresh ManualBackend. It asserts that IsActive stays 0 after Activate(1), next to the existing null-backend case.